When a drag that carries a promised file (XDND direct save) lands on one of our views, the receiving side reads back the URI that the source says it wrote. It hands that URI to the drop handler without checking where it points. The source can therefore report a file anywhere, and the view will take it as the dropped file. The receiver should only accept the reported file if it sits directly in the folder it asked the source to write into. Otherwise the drop should be treated as failed. The code that reads and writes the direct-save property on a window is also duplicated on the drag side and the drop side, and should be shared.

Today the drop side handles a promise in two steps. First, `AskForPromise` asks the handler for a folder, reads the proposed file name from the `XdndDirectSave0` property on the source's window, and builds a file URI from the folder and name. It writes that URI back to the property and requests the direct-save target. Second, when the source answers, `WrittenPromise` checks for "S", reads the property again, and returns whatever URI it finds as a one-line uri-list. The drag side does its own reading and writing of the same property through `DirectSaveProperty` and `SetDirectSaveProperty`. Those helpers are near copies of the inline `gdk_property_get`/`gdk_property_change` code in the drop file.

The gap is in `WrittenPromise`. The source may rewrite the property after writing the file. Our own `WritePromise` does this so it can report a renamed copy. But nothing stops the source from naming a path outside the folder we gave. The name check in `AskForPromise` covers only the name we read before asking, not the answer. So the check has to happen when the answer arrives. To do that, `WrittenPromise` needs to know the folder that `AskForPromise` used. That folder is currently a local variable and is lost once the function returns. I'll store it in `DropState` as `folder`. `AskForPromise` will fill it in place through a reference, which also keeps the "/tmp/" default. `DataReceived` then passes `s->folder` into `WrittenPromise`.

For the comparison, I'll turn the returned URI into a path with `g_filename_from_uri`, take its directory with `g_path_get_dirname`, and compare that to `g_canonicalize_filename(folder, "/")`. Canonicalizing the asked folder matters because the handler's folder may end in a slash, and the "/tmp/" default certainly does, while `g_path_get_dirname` gives no trailing slash. I could compare string prefixes instead. But a prefix test would accept files in subfolders, and would accept a folder such as "/tmp2" when "/tmp" was asked. An exact directory match says what we mean: the file is in the folder asked for. The same check also catches a non-file URI, because `g_filename_from_uri` returns null for it and `inFolder` stays false. An empty property gives an empty result, as it does now. Because the source's path is not canonicalized, a reported path such as "/tmp/../tmp/x" would not match. Refusing that case is acceptable. Every pointer from these calls has to be freed on every path.

For the shared helpers, I'll move the property get and set into the drag file as `PLAT_GtkDirectSaveGet` and `PLAT_GtkDirectSaveSet`. They will be declared in a private header along with a `PLAT_kDirectSave` atom name, and both files will use them. The drop file then no longer needs `<cstring>`, because `strlen` is gone, and the drag file no longer needs it either. The drag file keeps its own writable `kDirectSaveTarget` array because the GtkTargetEntry wants a non-const string. I'll note that in a comment. The get helper keeps the same limits as before: a text/plain type, a 4096 length, and format 8.

Tests should cover these cases. A promise drop into a view must still deliver the written file, including the renamed copy from the "Copy" path, which still lands in the asked folder. A source that reports a URI in another folder, or in a subfolder, must lead to a failed `gtk_drag_finish` with no dropped list. The existing Winl drag tests exercise the promise flow end to end, and they should keep passing.